The test that checks the shipped language file only covers four blocks of text numbers. It never checks the port error messages or the version facts (numbers 96 to 99). A UK, DK or DE entry missing from that block would go unnoticed until the program shows an empty text. The test should cover that block too.

ShippedLanguageFile walks a list of first/last pairs of Txt values and checks each number in every block for UK, DK and DE. Today the pairs are SowHeading–Options, StaffHeading–Language, ListPorts–ReactionTimeColumn and DateTimeColumn–PrintFailed. PortNoPermission, PortInUse, VersionFacts and PortNotFound (96 to 99) fall outside every block, so nothing catches a translation missing from them. Numbers 92 to 95 are also skipped. That is probably correct if they are not shown texts, but I should confirm that before relying on it. I add a fifth pair, PortNoPermission–PortNotFound, and change the comment from four blocks to five.

In the enum, those four entries currently sit between UnknownRecord (71) and Export (72). The numbering does not depend on that position, but the placement hides the fact that they form their own block. I move them after PrintFailed so the enum reads in number order, which matches how the test describes the blocks. The move keeps every value the same, so it changes no behaviour. Whether 100 needs coverage is still open.